The block tree drag tests, like other dialog and app tests, check refusal messages against bare numeric text ids such as 61727, 65206, 51728 and 65207. A reader cannot tell which message a row expects. If an id is ever renumbered, the test silently expects the wrong text. The expected messages should be written by their meaning, per flavour (Halvex or Druvon), so the tests read clearly and stay tied to the real message definitions.

The data function for refused drops builds rows with a QList<int> of expected message ids. Halvex's 32-slot refusal is 61727 and its input-past-384 refusal is 51728. Druvon's are 65206 and 65207. The root rows expect no message. These magic numbers duplicate values that the product code already names in each flavour's texts header. I'm replacing them with halvex::texts::kBlocksOverLimit, halvex::texts::kBlockInputLimitExceeded, druvon::texts::kBlocksOverLimit and druvon::texts::kBlockInputLimitExceeded. That way the test follows the single source of truth. The two flavours keep separate constants because their ids differ.

This needs the includes for druvon/texts.h and halvex/texts.h. The same substitution goes through the sibling dialog tests, the app test and the live I/O test, so the whole suite stops carrying literal ids. The constants must be usable as int in QList<int> initializers and QTest streaming, which probably means plain integral constants; I still need to check that. No behaviour changes. Every row should keep exactly the same expected id as before, the empty lists for root drags stay empty, and the tests should pass unchanged. What the test pins down is still that a refused drop raises exactly that one message for its flavour.